The peer test client always uses the stock PeerHost, so a test that needs a host with different callbacks or extra recording cannot reuse the real-socket client. That test would have to duplicate it. Tests should be able to plug in their own host type, and existing tests that name PeerClient must keep working unchanged.

PeerClient owns a PeerHost by value and hands its address to ConnectionLayer::Attach in the constructor, alongside the RecordingTransport socket. The reading helpers and the delivered data buffer are bound to that one concrete host. A test wanting different ConnectionHost behaviour has no seam to plug it in. I could make the host a pointer or a virtual base supplied by the caller, but that adds lifetime and ownership questions and changes every existing call site. Making the struct a template over the host type, with PeerHost as the default, keeps the host as an owned member and keeps Attach receiving a pointer to it.

I rename the struct to BasicPeerClient and add a PeerClient alias for BasicPeerClient<> so existing uses compile as before. Any substitute host must be something Attach accepts, probably a ConnectionHost subclass. Member bodies that reference the host may now become dependent expressions. They still need a look so that the template compiles for a non-default host. A test should build a client with a custom host and check that it receives the layer's callbacks.